With gcc 12, building the DocumentMove page-move test emits a -Wrestrict warning about an overlapping copy inside libstdc++'s string concatenation, where the parameterized test row names are built. The names come out correct, so this is noise. It breaks warning-clean or warnings-as-errors builds, though. The test should compile cleanly on gcc without weakening warnings anywhere else, and clang should be left untouched.

The INSTANTIATE_TEST_SUITE_P for DocumentMove names each row with a lambda that does "s" + std::to_string(source) + "_b" + std::to_string(before). With gcc 12, libstdc++'s operator+(const char*, std::string&&) gets inlined there, and -Wrestrict reports an overlapping copy. This is a known false positive, and the row names come out right. Rewriting the lambda, for example by appending into a std::string or using a stream, might dodge the warning. It would be guessing at optimizer behaviour, though, and would leave the reason unexplained. So I'd rather wrap just this instantiation in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a comment saying why. I guard it with __GNUC__ && !__clang__, because clang defines __GNUC__ too and shouldn't see a GCC-only pragma for a warning it doesn't have.

While I'm in the test body, the single-statement if (!GetParam().ok) around EXPECT_TRUE(logText().contains(...)) gets braces. The gtest assertion macro expands to more than a simple statement, so braces are the safer form there. No behaviour changes. The test cases and the expected results stay as they are, and the check is just that the build is quiet on gcc and the row names are unchanged.